An RTF file with a picture that sets only one of its sizes (for example only \picwgoal) and whose image data is corrupt can hang layout. This happens when the picture sits inside a table: the reader loads the file, but laying out the document never finishes. A fuzzer found such a file. The reader should still give the picture a usable size. The missing side should follow the proportions stated in the image header, so the document lays out normally. Writing the RTF back out should keep those same proportions.

Today the reader only sets the image format's width if w > 0 and its height if h > 0. When only one is given, Qt works out the other side from the decoded image. If the data does not decode, that gives a size that is not a number, and table layout never completes. My fix is to set both sides myself whenever either is known. A small helper reads the size with QImageReader over a QBuffer, which reads only the header and does not need the pixel data to be valid. The missing side is then scaled from that header size. If the header gives nothing usable, I fall back to making the missing side equal to the known one. Both sides are clamped between 1 and px(Limits::kMaxTwips), so scaling cannot blow a picture past the widest page.

The writer has the same gap. When the image format has only one side, it currently pairs it with the natural size of the other. I change it to scale the missing side by naturalW/naturalH, which keeps the proportions Qt would show. In the test I corrupt one byte of red.png past its header, set only \picwgoal1440, and put the picture in a table cell. I expect 96 by 72, following the header's proportions, and a positive laid-out height. I also load the fuzzer's file, fuzz-picture-one-side.rtf, which still needs to be added to the test data, and expect it to lay out too.